Marks that run past the right edge of the logical page still print in the strip between that edge and the edge of the sheet. This happens with both rules and text. Anything outside the logical page should be cut off at its edge, as a printer would do, so output stops where the printable area ends.

At present Interpreter::page() sets up the logical-to-device transform and stores it in logical_to_device_, but it never limits drawing to the logical page. A rule or a line of text placed near the right edge therefore keeps drawing past logical_width() and onto the rest of the sheet. On A4 at 100 dpi the logical page ends at 71 + 2338 dots from the sheet's left edge, which is 803 px, while the sheet continues to 827 px. I could clamp rule widths and drop glyphs one by one at each drawing site, but that spreads the check across every kind of mark and would still let partial glyphs through. Clipping the cairo context to the rectangle from 0,0 to logical_width() by logical_height(), right after the transform is applied, covers everything drawn through page() at once. It also cuts marks at the edge instead of dropping them whole.

The clip probably needs a check that nothing later saves or restores the context in a way that drops it. The existing off-the-page reporting should still work, since it measures marks and does not read pixels. The test should draw a rule and a run of text that both cross the edge. It should check that there is ink just inside it, between 790 and 802 px on a row through the mark, and none from 805 px to the end of the sheet.